Two statements in the secret session cipher code do not follow the project's formatting style. One condition in the constructor runs past the column limit, and the key-derivation expression in `agree` wraps its trailing immediately-invoked lambda differently from how the formatter lays it out. I want both reformatted to match the style so formatting checks stay clean, with no change in behaviour.

In the constructor, the check that fills `n.secret` from `getrandom`, converts it with `BN_bin2bn` and sets the top bit with `BN_set_bit` is an `if` condition whose second line holds both the `BN_bin2bn` and `BN_set_bit` calls, well past the usual column limit. In `agree`, the `derived` initializer chains the HKDF setup calls with `&&`, and the trailing `[&] { ... }()` lambda that runs `EVP_PKEY_derive` and checks `length` sits on its own continuation line. The formatter would probably reflow both: split the `BN_set_bit` call onto its own line after `||`, and pull the lambda opener up beside `EVP_PKEY_CTX_set1_hkdf_key(...) > 0 &&`. I am matching that layout by hand instead of inventing a new wrapping style, so a later formatter pass leaves these lines alone.

This is whitespace only. The order of the `||` and `&&` operands and their short-circuiting stay exactly as they are. The `CryptoError` message "The random source failed" is unchanged, and the lambda is still invoked in place as the last operand. The lambda body keeps its current indentation. No other code needs to change. There is nothing new for a test to pin down: the existing cipher tests should still pass after a rebuild, and running the formatter over the file should leave it untouched.